The manager tests have two separate cases that walk nearly the same path. One checks that the scenario description is answered as stored, an empty string before any is set. The other checks that the abort detection interval is tied to the description: it reads 0 at first, takes a set value, and goes back to 0 when a new description arrives. Each case sets the empty scenario on its own, so the suite repeats itself. I want one case that covers both behaviours in a single sequence, with a short note saying what it pins down.

Right now the fixture has DescriptionIsAnsweredAsStored and AbortDetectionIntervalBelongsToTheDescription. Both publish or set against a fresh manager, and both set emptyScenario through SET_SCENARIO_DESCRIPTION and expect SCENARIO_DESCRIPTION_SET. The first reads the description back with GET_SCENARIO_DESCRIPTION and compares recorder.lastText(SCENARIO_DESCRIPTION) to "\"\"" before the set and to the stored JSON after. The second goes through the interval's life: 0, then 5000000000 after SET_ABORT_DETECTION_INTERVAL, then 0 again after a second description. These are one story about the description and what hangs off it, so I'll merge them.

The merged case, DescriptionAndItsAbortDetectionInterval, puts the interval checks next to the matching description checks. Before anything is set, both the empty description and the 0 interval are checked. After the first set, the stored JSON is checked. Then the interval is set to 5000000000 and read back. Then a second description is set and the interval must read 0 again. I'm keeping the ASSERT_EQ on each description set, because everything after it depends on that set succeeding, and I'm keeping EXPECT_EQ on the rest. I could have kept two tests and moved the shared setup into a helper. But the reset check only means something after a description has been stored, and the description read fits naturally into that same path. A single sequence reads more clearly.

There is one ordering risk. The interval check before any description now runs right after a GET_SCENARIO_DESCRIPTION has been published. That publish should not change the interval, but the combined case does pin that down. The second description set does not read the description back. That is fine, since the first read already proves it is stored as given.

A comment above the case will say that the description is answered as stored, "" before any, and that the interval belongs to it and starts again from 0 with the next one. This keeps the meaning of both old test names. No other code has to change. The answer and set helpers stay as they are.